Two incoming messages, the one that starts the next player's turn and the one that restores a game in progress, each set up the turn with their own copy of the same steps. Both move the score marker and the column highlight to the seat, open the offered categories, clear the working category and set the "your turn" or "someone's turn" status. Because the copies are separate, a fix to one can easily miss the other, and the two ways into a turn could start to behave differently. The turn setup should live in one place. Both messages must leave the board exactly as they do today.

Right now `getnextplayer` and `loadstats` repeat the same turn setup. Each sets `scoreturnLeft` from `BoardModel::columnLeft`, sets `currentBarWidth` from `BoardModel::activeBarWidth`, calls `highlightColumn` and then `resetCategories`. `getnextplayer` passes true to `resetCategories` and `loadstats` passes false. Each then gives open categories the current bar width and marks them button-visible and selectable. Finally each sets `scoreturnVisible`, zeroes `workingCategory`, and chooses between `kYourTurn` with the "turn" sound and `rollVisible`, or `seatName(seat) + kSomeonesTurn`. The only real differences are that boolean and which categories get offered. `getnextplayer` offers the ones the payload lists and skips 0, which means nothing is open. `loadstats` offers all of 1 through `kCategories`, because its message does not say which ones are still open.

I am splitting the shared steps into three private helpers rather than one large "start turn" routine. The work in each handler falls into three stages, and other steps sit between them. In `getnextplayer` the payload's category list is read between the column move and the announcement, and the dice reset comes after it. In `loadstats` the dice placement and the restored working category sit between them. A single helper would need callbacks or flags to fit both orders. The first helper moves the column and closes the categories. It takes the `resetCategories` argument as a parameter so that the true/false difference is kept. The second opens one category. The third does the announcement. Each handler keeps its own parsing and its own early returns.

In `getnextplayer`, setting `scoreturnVisible` and `workingCategory` moves to after the dice reset instead of before it. The dice loop only touches `DieState` fields, so this order change should not be visible. The early returns need a check. If a category field fails to parse, or the `loadstats` die pairs are incomplete, or `working` is missing, the function still returns before the announcement, exactly as now. So a malformed payload keeps leaving `scoreturnVisible` and the status untouched. I will not change that as part of this refactor.

In `loadstats`, the restored working category still gets its `buttonVisible` and `barVisible` treatment inline after every category has been offered. That order matters, because the offer step sets `buttonVisible` too, and the restore step has to run after it. I am leaving that block where it is. The comment saying that the host refuses categories already scored stays with the loop that offers all of them.

The new helpers are members, so the class declaration in the header needs the three private declarations next to `loadstats` and `loadscores`. No other callers should change. It is still worth searching for any other handler that sets `scoreturnLeft` or `kYourTurn` by hand, since it could probably use the same helpers.

Tests should pin down that the board state after each message is the same as before. For `getnextplayer`, check the following. When the seat is mine, the status is `kYourTurn`, the "turn" sound plays and the roll button is visible. For any other seat, the status is the seat name followed by `kSomeonesTurn`. Only the listed categories are selectable, and each has the active bar width. A listed 0 opens nothing. The dice are cleared. For `loadstats`, check that every category is offered, and that the working category ends up visible with its bar shown. Also check that `workingCategory` is 0 and that `resetCategories` received false rather than true. Finally, a truncated payload for either message should leave `scoreturnVisible` and the status as they were.